In a list window, pressing Esc inside a search value box does nothing useful. Today Esc neither closes the window nor clears the search. Users want Esc to undo whatever they typed in that box since it got focus, restoring the previous value while the form stays open.

The keyboard test already shows that Esc inside a list window's widgets leaves the form loaded, and that Esc with a drop-down open only closes the drop-down. A value box seems to get no special Esc handling, so typing into it and pressing Esc keeps the typed text. I want the box to remember its text when it gains focus and put that text back on Esc. This is the usual cancel-edit behaviour. Clearing the box instead would throw away a search the user meant to keep, which is the point of the existing test's name. The handling probably belongs in a focus-in and key filter on each value box, and that filter must still not close the window.

Edge cases: Esc with no edits should be harmless. The snapshot should be retaken each time focus arrives. The test uses ValueBox to get the box for "A", focuses it, and waits until it has focus. It moves the cursor to the end, types "BC", and confirms the text is "ABC". Then it presses Esc and expects the text back at "A" with the form still loaded.